Today the converter refuses any movie that does not come from the camera, even when it carries four-channel first-order ambisonics. Users want such movies converted into 360 movies too. When the movie does not declare its channel order or projection, the user should be able to state them (ambix or fuma, equirectangular).

The controller class holds per-job choices that the entry point passes in before a conversion: short-audio acceptance, and audio codec and bitrate through ChooseAudio. It has nothing to hold what the user says about a non-camera movie's channel order and projection. So when AppMainFuncProc plans a first-order-ambisonics conversion, it has no place to read those choices from, and no way to copy them into the job dictionary. I am adding a setter, DescribeInput, that mirrors ChooseAudio: it takes two strings, moves them into members, and leaves them empty when the movie must declare its own layout. This follows the existing pattern instead of widening the AppMainFuncProc signature.

The comment must make clear that the camera's own movies ignore both values. Convert calls the setter next to ChooseAudio, and batch requests carry the same two fields. AppMainFuncProc copies the members into the job only on the FOA path. A test should check two things. First, a camera movie converts the same way whatever the choices are. Second, a non-camera movie with no declared layout and empty choices is refused with a reason, while the same movie converts once "ambix" is given.